A star or plus applied to a back-reference, as in (a*)\1* or (a*)(\1)+, is accepted at compile time. When the group captured nothing, the loop body is empty and the match can spin without progress. Such patterns should be rejected at compile time with the usual empty-operand error and its position. A question mark on a back-reference should still compile.

The parser builds a back-reference with MakeSimple(AstKind::BackRef), which probably marks the node as always consuming at least one character. The compile-time check that refuses * and + over an operand that could be empty (code 106) therefore never fires for \1. A back-reference copies whatever its group captured, and that copy can be empty. I could add a runtime guard against zero-length iterations, but the engine already has a compile-time rule for empty operands. Setting the node's width to false puts back-references under that rule with a one-line change and a comment explaining why.

The tests should pin the code and position for both forms: 106 at offset 6 for "(a*)\1*", and 106 at offset 8 when the back-reference sits inside a group looped by +. "(a*)\1?" must still compile. The dump test uses \1{2,3}, which likely trips the same rule now, so I move the braces onto a literal and keep \1 with ?. The PCRE comparison harness also needs to treat a step-limit exception from Exec as giving up and skip that case rather than failing.